Tracing a figure back to its postings, whether from the report dialog or the command line, depends on report engines that read their period from shared static state and their data from the global data module. Every trace therefore has to set those globals before computing, which ties it to the one open ledger and makes runs fragile when more than one runs. Tracing should state explicitly which ledger, period and settings it uses. It should give the same figures as today, including Table 3 computed without its own report's exclusions.

Today the postings dialog works out a PeriodBounds with auditBounds(period, divisor). It passes that into traceFigure, derivedFigureAt and traceDerived. Underneath, these set the engines' static bounds (TEnsinoQ1::bounds and the rest) and then call GeraQuadro, which reads the global dm. Table 3's variant is picked by a string: QString() for the source form that derived tables read, and "3" for the report's own form. Table 2 gets dm->forecastSetting passed in. The derived-row trace from the dialog's list passes QString() as that last argument, and the comment above it says why: derived tables read Table 3 without its own report's exclusions. That hidden coupling is the problem.

I am replacing the bounds with a TableContext built by auditContext(*dm, period, divisor). The context holds the period, a ledger session and the table settings. It becomes the first argument of traceFigure, derivedFigureAt and traceDerived. The Table 3 string becomes Table3Kind::Source, and the dialog's derived-row trace passes it explicitly so the Source/Report choice stays visible. The simpler approach would keep computing bounds and leave the engines to read dm. That would keep the global state alive, so I am not taking it. The dialog needs the Tdm header for the data module dm that it passes to auditContext. The CLI check/explain commands and the tests move to the same signatures. Tests should confirm that traced postings still add up to the engine's figure for each table, Table 3 in both kinds. They should also check that derived parts which depend on part A's totals, such as table 5 part C, still match.